When VANTREL_VISA_LIBRARY names a VISA library that cannot be loaded, the user gets a generic "no VISA library is installed" failure, and the program quietly moves on to the next resource manager. Instead, the user should get a clear error naming the variable, the path and the reason, with no fallback to another manager.

Right now, when `SharedLibrary::openFirst` finds nothing usable among the candidates, `createSystemVisaResourceManager` throws a plain `Error` listing every attempt. Callers such as `IOClass` and `createProgramManager` treat any such error as "try the next manager" and then fall back to `AgilentRM.SRMCls`. A user who set the variable deliberately never learns that their choice was ignored. I want to throw a dedicated `ChosenLibraryError` whenever nothing loads and the variable is set and non-empty. Because it derives from `Error`, existing catch sites keep working, and the callers that should not fall back can rethrow it or report it. An empty variable still counts as unset.

For the reason, I reuse the loader's own text in `tried.front()`. I skip the path and the ": " that follows it, so nothing has to be opened a second time. This assumes `libraryCandidates` puts the chosen path first and formats its entry as "PATH: reason". I still need to check that. The callers need matching changes: `IOClass` must show this message instead of the GRM/SRM one, and `createProgramManager` must rethrow it. Tests should set the variable to a path that does not exist. They should check that the message names the variable, the path and the reason, and that no second manager is tried.